The per-track debug record of the visual update uses meaningless field names such as flagA, statusA, statusB, stage, camera0/1 and observed0/1. The frame-visualization fields trackerFeatures and updateTracks are named unclearly and placed confusingly. Anyone drawing these records has to guess what the fields mean. Please give them descriptive, documented names and update every user.

The record struct is being renamed. flagA becomes used, statusA becomes measurementResult, stage becomes status, statusB becomes pairedObservations, and camera0/camera1 become primaryCamera/partnerCamera. The observed/predicted vectors become Primary/Partner. The struct also gains a newlyRejected flag. On FrameVisualization, trackerFeatures becomes features and updateTracks becomes trackDebugRecords. Both move beside overlaps, with comments saying who fills them. No shim or alias is left behind, so every reader has to be updated.

This file is a benchmark or fixture helper, busyRecord, that builds a heavily populated record. It writes trackerFeatures, sets flagA, camera1 and the four Eigen vectors on each TrackDebugRecord, and pushes into updateTracks. It needs the same field meanings under the new names: features, used, partnerCamera, observedPrimary/predictedPrimary/observedPartner/predictedPartner, and trackDebugRecords. The values stay unchanged. A default primaryCamera of -1 now differs from the old camera0 of 0. That probably matters if the drawing code looks up a cell by primaryCamera, so setting it explicitly still needs a look.